The "Line overview" entry in the View menu is greyed out whenever no records server URL is configured, but nothing tells the user why. Users see a disabled item and can't tell whether it's broken, unlicensed, or waiting on a setting. When the entry is unavailable, hovering it should explain that a records server has to be set and how to do that. The explanation should appear both as a tool tip and in the status bar, and it should follow the chosen interface language. When a server is set, the entry should behave normally.

Right now `mnuLineOverview` gets its enabled state in two places. In `openRecords` it is enabled when `settings_.recordsUrl` is non-empty. In `setRecordsUrl` it is enabled when the new url is non-empty. Neither place sets a tool tip or status tip, so a greyed entry says nothing. I'll move that logic into one private helper that both places call. It enables the action when there is a server. When there isn't, it sets the tool tip and status tip to a localized hint from a new `OverviewText::NoServerHint` text. With a server, the tool tip goes back to the entry's own text with the `&` mnemonic marker stripped, and the status tip is cleared, so a stale hint never lingers.

The hint is localized, so the helper also has to run from `applyRecordsLanguage`. I'll call it after the entry's text is set, so the enabled tool tip picks up the newly translated label. One catch is that `setRecordsUrl` used the url argument while the helper reads `settings_.recordsUrl`. I need to confirm the settings field is updated before the helper runs, probably earlier in that function. By default Qt menus don't show tool tips, so the View menu needs `setToolTipsVisible(true)` in the UI setup, or hovering shows nothing.

A test should check both states. With an empty records URL, the action should be disabled and carry the hint as its tool tip and status tip. After a URL is set, it should be enabled, its tool tip should be the mnemonic-free label, and its status tip should be empty. Switching language should re-translate the hint.